Hotkeys can only be set up at load time from the settings file; nothing lets the user add, edit or remove a single binding while the app runs. An options dialog needs to change one binding, grab or release it, and save, without disturbing the other grabs or the media controls.

Today the only place that creates a binding is loadHotkeys. It parses each stored value and pushes a HotkeyBinding onto set.bindings with set.nextId++ inline. An options editor adding a binding at runtime would have to copy that id bookkeeping. Two copies could drift and hand out duplicate ids. So I am pulling the push into addBinding, which takes a HotkeySet plus modifiers, virtual key and action. It returns a reference to the new back element so the caller can grab it right away by its id. loadHotkeys then calls addBinding, which keeps load and runtime adds behaving the same. The returned reference is only good until the next push_back, and callers should copy the id if they keep it.

On the desktop side I add registerHotkey and unregisterHotkey for one binding. They work per id through grabOne and grabber->ungrab, instead of calling registerHotkeys and unregisterHotkeys, because the full versions also stop mpris. unregisterHotkey has to check that the grabber exists. A combination that cannot be grabbed is skipped silently, just as at start.

The command dispatcher needs a kCmdOptions case that opens the options dialog. Tests should pin down that addBinding gives increasing ids, and that loading still skips unparsable values while numbering the rest the same as before.